Loading Qt's own built-in translations (standard button texts like Cancel) is written out twice: once in the app's language-number loader and once in a separate locale-based helper used by the remote tests. The copies can drift apart. I want one shared piece of code that both places use.

Today LoadQtTexts(int language) maps the language number to a QLocale with LanguageLocale. It then does the swap itself. It keeps a static unique_ptr<QTranslator>, removes and resets any installed one, and returns true early for English because Qt's texts are already English. Otherwise it loads "qt_<locale>" from QLibraryInfo's TranslationsPath, installs the translator and keeps it, or returns false if loading fails. The remote code's nimbra::LoadQtTexts(const QLocale&) does essentially the same swap. Two static translators could even end up installed at once.

I'll move that helper out of the nimbra namespace as InstallQtTranslation(const QLocale&), in its own header. It takes on the "one translation installed" comment. Then I'll reduce LoadQtTexts to InstallQtTranslation(LanguageLocale(language)), which lets QCoreApplication, QLibraryInfo, QTranslator and <memory> go from this file. The remote tests switch to the new name. Tests should pin down three things: French and German give "Annuler" and "Abbrechen", English gives back "Cancel" and leaves nothing behind, and a failed load returns false.